When the program runs in its own window under X, a display that accepts the connection but never answers leaves it stuck inside SDL's start for good. Nothing is drawn, nothing is said, and a stop signal does not free it. Another problem comes when the window is closed by another client as soon as it appears: SDL's calls that are still setting it up can fail, and those X errors are not yet noted. The run should give up within a bounded time on a silent display and end promptly on a stop signal. A window lost early should end the run quietly.

Today runInOwnWindow checks noDisplayNamed and SDL_Init in one condition, then asks whether the chosen driver shows nothing. Only later, in watchX11Window, does it check that the driver is "x11" and call recordXErrors. Two things go wrong here. SDL_Init on X11 opens the display itself, and if the server takes the connection but never replies, the call blocks with no time limit. Also, because the error handler goes in only after the window exists, any BadWindow raised while SDL is still setting the window up reaches whatever handler was there before. That window may be destroyed by another client right away.

For the hang, I try the display myself before SDL does, and only when SDL would use X: DISPLAY is set and WAYLAND_DISPLAY is not. The shared x11_display_opening header gives me openDisplayWithin with DISPLAY_ANSWER_LIMIT. It returns an answer that is either Silent or Stopped, or neither, in which case I close the display I got. On Silent I call endForSilentDisplay, which ends the program. On Stopped I return false, and runInOwnWindow returns 0 so that main can end the program by that signal. I would rather not move SDL_Init onto a thread with a timeout, because a stuck SDL_Init cannot be cancelled cleanly. A probe we own can be limited and dropped. The probe does not cover Wayland or non-X11 builds, so x11DisplayAnswers just returns true there. If the display answers the probe but then stalls during SDL_Init, the hang remains. I accept that as rare.

Splitting the condition also changes one path. When no display is named, we used to call SDL_Quit after an SDL_Init that never ran. Now we print NO_DISPLAY and return 1 directly. When SDL_Init or the driver check fails, the old message and SDL_Quit stay as they were.

For the errors, I add an onX11 helper and call recordXErrors right after SDL_Init succeeds and before openAnimationWindow. That way SDL's handler, installed during init, is replaced in time. watchX11Window keeps its onX11 check but no longer installs handlers. recordXErrors now also sets an I/O error handler that ends on a lost connection, so its comment should say that it replaces the I/O error handler too. This only works if main installs the stop signals before runAnimation, and it now does. The foreign-window and preview paths need openRunDisplay in the same way.

Tests should cover these cases. A server that accepts a connection and stays mute must end the run within the limit and not hang. A stop signal during the probe must end the program by that signal. Setting WAYLAND_DISPLAY must skip the probe. A window destroyed by another client right after mapping must end the run quietly with no Xlib abort.